A level event of class N with kind 14 currently spawns squid ink aimed at the player, but ink should only ever come from a squid. These events should fire the ordinary enemy bullet, the same one kind 11 produces. Level scripts that place kind 14 need to behave correctly.

Today CrearEnemigo passes e.Numero straight through to NuevoEnemigo for class N events. The only special case is kind 12, which is created twice. So a kind-14 event builds a TEnemigo14, the ink, as a free-standing enemy. Ink is meant to be squirted by a squid riding its target, not placed by an event. I can remap the number at the point of creation, using kind 11 whenever the event says 14. I would not change NuevoEnemigo itself, because the squid still needs it to produce real ink from kind 14. The existing NecesitaObjetivo check still reads the event's own number, and the count for kind 12 is unaffected.

Tests should pin down that every class-N event from 1 to 23 yields FTipo equal to its kind, except that 14 yields 11. Tests should also pin down that FClase stays "N". The bullet tests have to build ink directly through NuevoEnemigo with kind 14, since events no longer make it. Those tests should keep the ink's own values, non-harmful and riding its target, separate from the kind-14 event case, which is now the harmful bullet.